The tool tests check for a leftover temporary by looking only at "out.wav.partial". The tools' temporaries sit beside the output with a unique part in the name (path.XXXXXX.partial), so those checks can pass even when a temporary is left behind. The tests should catch any leftover temporary, whether the tool succeeds or refuses its input.

Two test files each define their own static NoOutput. It returns true when neither path nor path + ".partial" exists. The tonerun test also asserts directly that "out.wav.partial" does not exist. A temporary named path.XXXXXX.partial matches neither check, so a leak would go unnoticed. I'll move the check into the shared test header so both files use one helper instead of keeping two copies. NoTemporaryOf scans the output's folder, using "." when the path has no parent and returning true when the folder does not exist. It looks for a name that starts with the filename plus a dot, ends in ".partial", and has something in between. I won't pin the middle to exactly six characters. NoOutput adds a check that the path itself is absent, using symlink_status so that a dangling symlink still counts as something left behind.

Then I'll remove the two local NoOutput copies. The tonerun success check becomes NoTemporaryOf("out.wav"). The new tonempeg test should pin down that input without MPEG frames (a WAV, an empty file, noise) is refused with "no MPEG audio frame" and leaves nothing at out.wav. It should also check that leading ID3v2 tags, with or without a footer, decode the same as the untagged file.